CharsetDecoder and DisplayCodec each hold a raw iconv descriptor and close it through their own hand-written move constructor, move assignment, destructor and close helper, with (iconv_t)-1 standing for "none". That is a lot of near-identical code for something the language can do, and every copy is another chance to leak or double-close a descriptor. I want both classes to own their descriptors automatically, with the compiler's own move and destruction. Everything else should behave as now: decoding, UTF-8 needing no descriptor, the encoder opening lazily, and the error on an unknown charset.

Today both classes store a void* that is either a live iconv_t or Invalid(), the (iconv_t)-1 sentinel. CharsetDecoder's move constructor exchanges the pointer out of the source. Its move assignment checks for self-assignment, closes its own descriptor and then takes the other's. The destructor calls Close(), which calls iconv_close only when the value is not the sentinel. DisplayCodec repeats the same four pieces for encoder_ through CloseEncoder(), and it also has to move its nested decoder_ by hand. None of this logic is wrong, but it is boilerplate that a unique_ptr with a custom deleter already provides.

I will add a small CloseIconv deleter and an IconvDescriptor alias, a unique_ptr<void, CloseIconv>, in the header. The header says "void*" rather than iconv_t, and the deleter's body goes in the .cpp file. That keeps iconv.h out of the header, which is why the existing static_assert that iconv_t is void* matters and stays. Once both members are IconvDescriptor, I can delete the user-declared moves, destructors, Close() and CloseEncoder(). The defaulted operations then do the right thing member by member. Copying stays unavailable, as it is today, because unique_ptr cannot be copied. The header needs <memory>.

The main subtlety is the sentinel. unique_ptr treats null as empty, but iconv_open reports failure with (iconv_t)-1, not null. If I reset the pointer straight from iconv_open, a failed open would leave a non-null -1 inside, and the deleter would later call iconv_close on it. So I keep the result in a local iconv_t, compare it with Invalid(), and only reset the member after the open succeeds. In the constructor the throw on an unknown charset happens before anything is owned, so nothing leaks. In Encode a failed open still returns nullopt and leaves encoder_ empty, so a later call tries to open again, as it does now. I am assuming a successful iconv_open never returns a null pointer. That is probably true of real implementations, but it is the one place where "null means none" could be wrong.

The checks change from comparing with Invalid() to testing the pointer for emptiness, and the uses go through get() before the cast to iconv_t. Decode with no descriptor still falls back to DecodeUtf8. A moved-from decoder now holds null, which takes the same branch the old sentinel did, so moved-from behaviour does not change. IllFormedLength is only reached from the iconv path, so it can cast get() directly. DisplayCodec's constructor no longer has to initialise encoder_. Invalid() is still needed for the two iconv_open checks.

Self-move-assignment and the order of teardown no longer need any thought. unique_ptr's move assignment takes the new descriptor and then closes the old one, and DisplayCodec's defaulted members move decoder_ and then encoder_.

Tests should cover a few cases. Move-construct and move-assign a non-UTF-8 decoder, then check that the target still decodes correctly. Move-assign a DisplayCodec whose encoder is already open onto another one that also has an open encoder, and run under a leak checker or sanitizer so that a double close or a leak would show. An unknown charset should still throw the translated exception. Encode in a non-UTF-8 codec should open its encoder on first use and work on later calls.